The shared test helpers that create directories and write files pass paths through a QString before touching the disk. A name that is not valid UTF-8, such as "bad\xff\xfe", does not come back out as the same bytes, so the fixture builds a different tree from the one the test asked for, and failures are silently ignored. Tests that cover odd file names end up keeping their own raw writers. The helpers should create exactly the bytes given and report any failure.

Right now `TempDrive::makeDir` calls `QDir().mkpath(QFile::decodeName(root_ + "/" + relative))`, and `WriteAll` opens a `QFile` built from `QFile::decodeName(nativePath)`. Both decode the native bytes into a QString and rely on the round trip, which is not exact for byte sequences like "\xff\xfe" or "\xc0". Neither one checks the result: `mkpath`'s return value is dropped, and `WriteAll` writes only if `open` succeeds and otherwise says nothing. The comparison test works around this with its own `Write` that calls `::open`/`::write`, so the shared helper is the one to fix, and that test can then drop its copy and call `testsupport::WriteAll` with a `QByteArray` of the wanted size.

I'll make both helpers work on the bytes directly. For directories I'll step through the path and call `::mkdir` with mode 0755 at every '/' after the root and once at the end, treating `EEXIST` as fine. That keeps mkpath's make-every-level behaviour, and a trailing or doubled slash just hits an existing level again. For files I'll use `::open` with `O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, loop `::write` until all the content is written, retry on `EINTR`, and stop on a zero return. I'll save errno before `close` so the message names the real cause, and count a failed close as a failure too. Failures go through `ADD_FAILURE` so the test keeps running and the message names the path.

`<sys/stat.h>` is needed for `mkdir`. I still need to check that `<fcntl.h>`, `<cerrno>` and `<cstring>` are already included here. A test should create files inside non-UTF-8 directories and verify the exact names and sizes on disk.